The test Grid's ColumnDefinitions property currently takes a generic "list of whatever objects" rather than a collection of column definitions. The builder therefore treats it as an ordinary object with content and accepts any element placed inside it. The real markup model expects a typed collection here. As a result, tests can pass on markup that the real model would reject, and the builder's collection handling for this property is never exercised. ColumnDefinitions should behave as a collection whose items must be ColumnDefinition elements, kept in markup order.

Today the Grid registers ColumnDefinitions with the type CTestObjectList. That class derives from CXTPMarkupObject and owns an m_pValues collection whose item type is CXTPMarkupObject. Its constructor sets itself as the collection's logical parent. AddContent forwards each child into that collection, HasContent reports whether the collection has any items, and the destructor releases it. To the builder this is just an object that happens to accept content. Nothing limits what goes inside, and the path the builder probably takes for collection-typed properties is never reached.

One fix the code itself suggests is to keep the wrapper and construct m_pValues with MARKUP_TYPE(CTestColumnDefinition). That would narrow the item type, but the property would still not be a collection. So I would rather make the property type a subclass of CXTPMarkupCollection whose constructor passes MARKUP_TYPE(CTestColumnDefinition). The collection then does its own item typing, and the builder sees the same shape the real model has. The hand-written constructor, destructor, AddContent, HasContent and m_pValues member all go away, and lifetime is handled by the collection's own reference counting. I still need to check that CXTPMarkupCollection itself supplies adding of content and a sensible HasContent. I also need to check how Add reacts to an item of the wrong type, so that an empty ColumnDefinitions and a mistyped child both behave as expected.

Several other places need to follow. IMPLEMENT_MARKUPCLASS should name CXTPMarkupCollection as the base. The property registration in CTestGrid::RegisterMarkupProperties and RegisterStandInElements must use the new type. The header's class list and the comment on m_pColumnDefinitionsProperty need updating too. A test should load a Grid with several ColumnDefinition children and check that they come back in markup order as ColumnDefinition objects. It should also check that a different element inside ColumnDefinitions is refused rather than silently kept.